The store test suites each carry their own copy of the same setup. Each makes a per-test temporary directory keyed on the process id and test name, opens a store in it, and removes it afterwards. Each also builds remember requests field by field and wraps `remember` with the same has-value check. The recall tests, the maintenance tests and the core store tests have drifted slightly apart in how they do this. Consolidate this boilerplate into the shared test support so each suite states only what it tests, without changing what any test checks.

Today the recall test fixture builds its own root under the system temp directory. The path comes from a "quarn-recall-" prefix, the pid and the current test name. The fixture removes any leftovers and opens a store at root_ / "store" with kDims of 32. TearDown resets the store and deletes the root. It keeps root_ and store_ as members, and its remember helper fills a RememberRequest field by field, expects the id to be present and returns it or an empty string. Several tests repeat that field-by-field construction inline: the 1,300-memory crowd, the five "mine" memories in the separate "alone" store, and the ten memories in the store capped by max_recall_limit. The maintenance suite has the same SetUp/TearDown under a "quarn-maint-" prefix. The core store suite already uses a TempDir. So the duplication is real and the copies have already diverged.

The shared header will gain a request builder, remember_request, and a fixture template, StoreFixture, parameterised on dimensions. The fixture provides store_, a root() for side directories, a store_dir() for the main store, and a remember that takes a whole request. I'm making it a template on the dimension count because the suites differ there: 32 for recall, 16 for maintenance, 8 for the core store. A constructor argument would work too, but every suite uses a constant, so the template keeps each subclass declaration to one line. The display helper for results goes from this header to repository_test_support.h, which the header will now include, so callers keep using test_support::display unchanged.

In the recall suite, RecallStoreTest derives from StoreFixture<kDims> and loses its SetUp, TearDown, root_, store_ and the unistd include, which only served getpid. Its convenience remember, which takes scope, content, embedding and metadata, now forwards to the base remember with a built request. Declaring a remember in the subclass would hide the base overload, so I add a using StoreFixture::remember. Otherwise the call inside the wrapper would try to resolve against itself and fail to compile. The core store suite needs the same using declaration for its own wrapper.

The edge cases are paths. The "alone" and "capped" stores must live beside the main store, not inside it, so they go under root(). The reopen in OtherScopesNeverTakeVectorPlaces must hit the same directory SetUp used, so it uses store_dir() rather than rebuilding the path by hand. In the crowd loop the request is still mutable after building, because noise is added to r.embedding in place, so the builder must return a plain value, not something const. In the core store suite, SetUp must call StoreFixture::SetUp first and return early on HasFatalFailure. Otherwise RawDb would open a database that never came up. That suite also takes its db path from store_dir() / "memory.db" instead of the old dir_.db().

The standalone /dev/full health test in the maintenance suite is not a fixture test. It builds its own pid-keyed directory and removes it by hand at the end, so a failing assertion would leave that directory behind. It switches to a TempDir, which probably removes its directory on destruction. That still needs a look. Update construction in the core store suite gets a small update_of helper for the repeated scope, id and expected revision fields.

No behaviour under test changes, so the proof is that every existing test still passes unchanged in its assertions. Worth confirming: the reopen still returns the reference order, the capped store still yields three results for a request of five, and each test gets a fresh directory so no state leaks between tests.